The idle-cost measurement program still refers to the application core as CMarlApp. It also includes it as "app/marl_app.h" and takes the event loop from "app/event_loop.h". The core is being renamed to Application, and its headers are being rearranged so that the event loop lives among the base pieces. The measurement program must keep building and keep measuring the same thing: the same core that ntrctl and the window run, managing eight simulated switches and then left idle. Its opening comment should name the core by its current name.

This program builds the application core directly. It constructs it from a Parts bundle of operator, event loop, notification sink and a null link. It calls InitInstance and requests discovery. A small Notices sink posts each notice onto the loop and first offers it to the core's HandleNotice. Only when the answer is kNotMine does it handle modal reads itself, by finding the switch through discovery and having adoption keep a record of it. Every one of these touch points names CMarlApp: the Attach parameter, the stored pointer, the NoticeResult comparison, the construction, and the header comment.

The core class is now Application and lives in "app/application.h". EventLoop moves to "base/event_loop.h". Session in ntrctl and SwitchService already use Application, Application::Parts and Application::NoticeResult the same way. So this file only needs the same mechanical rename and the corrected includes. I am keeping the logic exactly as it is. The constructor still takes Parts with a null link, which LinkOrPcap turns into the pcap link. NoticeResult still has kNotMine, kHandled and kCloseMainWindow. The discovery() and adoption() accessors are still used the same way. I won't add a compatibility alias for CMarlApp. That would hide the rename and leave two names for one thing, and the other callers are moving over anyway.

The include list has to drop "app/marl_app.h" and "app/event_loop.h". It should pull in the new application header and the base event loop, keeping "app/scripted_operator.h" where it is. Nothing about the measurement changes, so the check is simple. The program should compile against the renamed core, and running it should still bring up eight switches, idle, and report figures the same way. If it fails to build, that would show a leftover CMarlApp reference or a stale header path.